When a script plays a ".sfx" file whose path has Japanese characters, the file name in the messages comes out garbled. This covers the line-by-line problem list and the "cannot read" and "書き込めません" errors. Script paths are CP932, but every message the host shows is UTF-8. The messages should name the source and the cached WAV readably, so users can tell which file is at fault.

EffectFileFor takes the path as the script gives it, which is CP932, and builds the cached name in Temp from it. RenderSfxFile and LoadSfxFile then put the raw path straight into their messages. Each problem becomes path + ":" or ": " + the text, the write failure becomes out + ": 書き込めません", and the read failure even passes the path through Utf8ToCp932 as though it were UTF-8. Once the host treats these strings as UTF-8, any path with non-ASCII characters turns to mojibake.

I could convert the path to UTF-8 before opening the file, but the file must be opened with the bytes the script gave. So I keep the real path for I/O and add an optional "shown" name for messages: shownIn and shownOut on RenderSfxFile, and shown on LoadSfxFile. Each defaults to empty, which means "use the path". Callers that already pass UTF-8 paths, probably the editor, then need no change. EffectFileFor passes ToUtf8(path) and ToUtf8(cached). LoadSfxFile routes the shown name through the existing Utf8ToCp932 and ToUtf8 pair. Tests should check that, with a CP932 path, both the problem prefix and the read and write errors carry the UTF-8 name. With no shown name, the output should be unchanged.